The kernel thread budget, which makes sure pool tasks and kernel thread teams never outnumber the cores, currently belongs to the host's threading layer. The host's thread pool feeds it, and the kernel library reaches into that host code. The kernels should own this budget, and the code that runs an assignment's work should report its own tasks. That way the kernel library stands on its own and can be unloaded cleanly. The kernel thread tests still need to show that cores are never oversubscribed and that blocks cover every unit exactly once.

Today these tests include host/threading/CoreBudget.h and ask Korvanta::Threading::CoreBudget::process() for the core count. The budget's process() leaks a heap object on purpose, because pools that outlive static destruction still count their last tasks there. So the host's ThreadPool takes part in the budget: it queues tasks through taskQueued and takes them through taskTaken. In the first test, the 3 * cores pool tasks each run two forEachBlock calls. They rely on that pool bookkeeping to keep m_busy + m_queued high, so that claimHelpers grants each team a fair share and not every free core.

I am moving CoreBudget into imagemath/kernels under ImageMath::internal. The counting becomes "announced" and "begun" tasks, and announcing is left to whoever runs an assignment. The host pool then probably stops counting anything, so the static no longer has to outlive the pool and can be an ordinary function-local object. Without that pool bookkeeping, the first test would let every kernel team claim helpers as if it ran alone, and the "never outnumber" check would fail. So the test must act like an assignment. It announces 3 * cores tasks up front and wraps each task body in the announcer's run, which presumably marks the thread busy and begins one announced task. The announcer is declared before the pool, so the pool is destroyed first and every task finishes before the announcer's destructor gives back whatever it still holds.

The second test only needs the renamed budget for its core count. The forEachBlock comment should say "assignment tasks" rather than "pool tasks", and its TeamBudget becomes internal::TeamBudget. Withdrawals can race with tasks that begin on the host's threads, so the waiting count has to be atomic. The CoreBudget tests should cover announced tasks that run, are withdrawn, or never begin, and check that the count returns to zero once the announcer is gone.